The Ex command code keeps its cross-command state, such as the if-skip depth, the command-line nesting depth, the "printed itself" and "empty line" markers, and the colon register text, in loose file-scope globals. Related state in other modules is scattered the same way. That makes ownership hard to see and the state hard to reset or inspect. Gather each module's shared state into one named place. Commands like :print, :list and :z must behave exactly as they do now.

Right now the printing commands read the global interrupt_pending to stop their loops early. When they finish they set the global ex_printed_self, so the Ex mode driver knows the command already showed a line. These names stand alone, and nothing in the name says which module owns them. The command executor declares six separate globals: if_skip_level, cmdline_depth, ex_printed_self, ex_empty_line, colon_register_text and colon_register_pending. I want to put these into a single ex_state object of an ExState type. The other modules get the same treatment: interrupt_pending and global_running move into main_flags, mapping_off and last_key_typed into input_state, and the substitute counters into ex_lines_state. Each access then names its owner.

In this file, the two loops in print_range and ex_z become tests of main_flags.interrupt_pending. The two assignments after printing become ex_state.ex_printed_self = TRUE. Nothing else changes. The loop bounds, the cursor placement and the call to ln_begin_line stay as they are. I could have added accessor functions, but the rest of the code uses plain field access on state structs, so I'll keep that style. The struct definitions go in the headers. Every other reader of these globals also has to switch over, or the build will break, and that is a good check that none were missed. A test should confirm that :print and :z still stop when interrupted, and that Ex mode does not reprint the line after these commands.